The photo upload benchmark and the photo tests each build the same scaffolding by hand. They create a scripted main-server peer, a photo receiver, a client session pointed at the receiver's port, and a connection to the peer. They also install a handler that answers each UPLOADPHOTO request with a STARTUPLOAD reply. The copies have already drifted in small ways, such as the prefix and upload-token letter and how the separator is written. I want one shared test harness that all of them use, so that a change to the fake-server protocol is made once.

At the moment this benchmark sets up a ScriptedPeer and a PhotoReceiver, fills in connection::Endpoints with the receiver's port, and builds a ClientSession with serverAddress set to 127.0.0.1. It connects the main socket to the peer and waits up to 5000 ms for the connection plus waitForClient. After that it hooks bodyReceived. For each body that starts with NL_UPLOADPHOTO- and does not contain -DONE, it takes the single-character slot and the third ¦-separated field, and sends back NL_STARTUPLOAD-slot¦Bslot¦name. The upload and change-photos tests carry near-copies that differ in prefix, token letter and how the separator is written.

I am pulling this into one rig in the photo test support code. It owns the peer, receiver and session as public members, which matches how callers already reach into them (session for PhotoUploadSequence and the registry, peer.bodies(), receiver.connections()). It has a connectMain() that returns false on failure, so the benchmark can still return 1 and the tests can QVERIFY it. It also has answerUploadRequests(prefix, tokenLetter), so NL_/B here, NL_ or CP_ with U in the upload test, and CP_/P in the change-photos test all use one handler. A fixture base class would not work for the benchmark's plain main, which is why I prefer a plain value type.

Member order matters: the session should be destroyed before the receiver and peer, as the old cleanup did explicitly. The rig's declaration order needs to keep that. The benchmark no longer needs the QHostAddress or scriptedpeer includes, and the tests switch their photoreceiver include over to the rig. The existing tests should keep passing unchanged in what they assert: the exact request and reply bodies, connection counts, and slot statuses.